Some Kosmara tables name the wrong code page in their header, so their text comes out garbled when exported or dumped. Users need a way to make a table be read in a code page they choose. Long exports should also show progress, so users can see how far along they are.

Right now Table::Open hands ParadoxTable::Open only the path and the session's passwords. The reader then picks the code page itself, from the header's version, code page and sort order. When a header is wrong, nothing can correct it. ParadoxTable is getting an optional code page parameter, and Table will hold a codePage_ set through SetCodePage. So Open only needs to pass codePage_ along. When it is unset, the header still decides. Because the value is read at Open, setting it on a reader that is already open changes nothing. That is what the header comment says, and I think it is fine. An unsupported page number should still fail as kUnsupportedCodePage, now carrying the overridden number.

For progress, RecordCursor is gaining a virtual RecordCountHint that returns nothing by default. Table can return the header's recordCount. It should do so only when reader_ already exists, rather than calling OpenReader, because a hint must never open or connect anything. WriteAafFile calls it after First, so the reader will be open by then. Tests should check three things: an override really changes how text decodes, leaving it unset keeps the header's page, and the hint is empty before Open and equals info().recordCount after it.